The rendering and image-loading benchmark no longer fits the engine. It builds a full application object just so the drawing code can find the window and screen size. It also still uses the old namespace, header locations and kit class names. The media layer should not need the whole application to draw. The benchmark should give the drawing context only the window and screen dimensions, and it should build against the renamed namespace and the reorganised core, kit and media headers. It must still print the same two ratios, graphics against raw SDL and image cache against libpng, so it stays useful for spotting performance regressions.

Today the benchmark defines BenchApp, a subclass of Sexy::SexyAppBase. Its constructor stores the KWindow in the inherited mWindow and calls SetScreenSize(kScreenWidth, kScreenHeight). main opens a window with openBenchWindow, builds BenchApp on the stack, and then runs graphicsRatio and loadRatio. Neither function touches the app object directly. It exists only so that Sexy::Graphics and the image cache can find the window and screen size through the global application.

The engine is being renamed from Sexy to Vesk. The shared basics, Strings, FRect, Point and the matrices, move under core/. The kit classes gain a Kit prefix: KitWindow, KitImage, KitGraphic, KitBatch, KitTextFace. SexyImage becomes EngineImage. The media code is also cut loose from the application base. The resource manager already reaches the sound and music managers through gMediaServices rather than gSexyAppBase, and the graphics code includes media/MediaServices.h instead of app/SexyAppBase.h. A benchmark that only exercises the media layer should therefore stop depending on the app layer at all.

I could keep a subclass of the renamed Vesk::EngineAppBase, as the fade test does. That test really does exercise application behaviour, so the app base belongs there. Here it would drag in widgets, window management and everything else only to answer two questions. So I'll write a small BenchServices that derives from Vesk::MediaServices. It holds the KitWindow pointer and overrides GetWindow, GetWidth and GetHeight, returning the window and the two screen constants. The constructor sets Vesk::gMediaServices to this and the destructor sets it back to nullptr, so the global never dangles once the object goes away.

Lifetime order matters. In main the window's unique_ptr is declared before the services object, so the services object is destroyed first. That means the global is cleared before the window it points to is freed. The early return when openBenchWindow fails happens before the services object exists, so nothing is registered in that path. I still need to check which other MediaServices members are pure virtual. If GetSoundManager or GetMusicManager have no default, BenchServices must implement them too, probably returning null, since the resource manager already handles a null manager. I also need to confirm that Graphics and EngineImage only ask the services for the window and the dimensions.

The rest is mechanical renaming. Sexy::SexyImage becomes Vesk::EngineImage in graphicsRatio. Sexy::Graphics becomes Vesk::Graphics. KImage becomes KitImage when writing the PNG files. In loadRatio, Vesk::ImageCache, Vesk::SharedItemRef<Vesk::EngineImage> and Vesk::WidenString replace their Sexy versions. graphicsRatio now takes KitWindow, and main holds a unique_ptr<KitWindow>. The includes move to core/Strings.h, kit/KitImage.h and kit/KitWindow.h, and media/EngineImage.h and media/MediaServices.h are added. The helper rendererOf and openBenchWindow in BenchSupport probably need the same KitWindow rename. The benchmark constants and the GetItem call shape, with the extension stripped and alpha masks allowed, stay as they are.

To verify, the benchmark must build and link without the app library. It should print graphics_vs_raw_ratio and image_load_vs_libpng_ratio as before, and the numbers should be in the same range as before the change. A drawing run that silently misses the window, for example because the global was never set, would show up as a broken or absurd graphics ratio. So it is worth checking that Graphics actually draws to the screen through the services object.